There is no way to get data out of the app today. Someone who wants the sky chart as a picture, the ephemeris table as data, or the astronomical calendar in another tool has to take screenshots or copy things by hand. Wanted: the chart saved as a PNG image exactly as it appears on screen, through a File menu entry. The ephemeris and event calendar windows should also be able to export their contents. Each export should ask for a file name, suggest a sensible one, open in the folder used for the last export, and remember that folder between sessions.

Right now MainWindow builds the long-lived EphemerisWindow with only the observer and a parent. It opens EventCalendarWindow modally with the observer and the place combo. Neither window has any way to ask the user for a file. The settings round-trip in applySettings and currentSettings covers place, position, display options and summer time, and nothing about exports. So the need is a shared export path: one prompt for a file, and one remembered folder.

I don't want each window calling QFileDialog itself. Instead I'll hand them a SaveFilePrompt callable from MainWindow, and both windows get a new constructor parameter for it. The callable routes through askExportFile, which calls AskInFolder with options_.askFile and exportFolder_. This keeps the "last folder" state in one place. Because it is held by MainWindow, it gets written out with the other settings through AppSettings::exportFolder. It also lets tests inject Options::askFile, whose comment says empty means the real file dialog, so exports can be exercised without a native dialog. The lambdas capture this. That is fine, because the ephemeris window is owned by the main window and the calendar runs modally.

For saveChartAsPng, I grab chartSurface_->image() before opening the prompt. A dialog could trigger a repaint or a clock tick in "Now" mode, and the user expects the picture they were looking at. The suggested name is built from the observer's date and time as chart-YYYY-MM-DD-HHMM.png, and the filter offers only PNG. If the returned path is empty, the user cancelled and nothing happens. Otherwise SavePngAtomically writes the file, so a failed write doesn't leave a truncated image behind, and a failure goes to ReportWriteFailure with the reason. The File menu needs a saveChartAction_ wired to this, which lives in the menu code and still needs a look. The window-side record builders and the calendar's ICS output belong to those other files.

Tests should inject askFile and check several things. The request has the expected title, suggested name and single PNG filter, and the folder it arrives with is the remembered one. A cancel, meaning an empty path, writes nothing. A real path produces a PNG matching the chart image taken before the prompt. Saving in one place updates exportFolder_ and survives the round trip through currentSettings and applySettings, probably depending on AskInFolder updating the folder reference, which I should confirm.